SendMessageW returns 0 both when a window handles a message and answers 0 and when the window is gone or disappears before handling it. A sender that hands a payload to another window cannot tell whether the receiver took ownership of it or whether it still has to free it. Senders need a way to tell these two cases apart.

Right now SendMessageW looks up the receiver in WindowTable, keeping a copy so the table is not locked during handling. If there is no receiver it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise it returns receiver->send(...).value_or(0). So send already reports "not handled" with an empty optional, probably when the window is unregistered mid-send, but SendMessageW flattens that to 0. It also does not set the last error in that case. I want platform callers that pass an owned payload, probably the searcher's hit or progress delivery, to get the optional back.

I'll add platform::sendMessage that returns std::optional<LRESULT>. It does the same lookup and send, and sets ERROR_INVALID_WINDOW_HANDLE whenever the result is empty. That covers a missing window and a window that vanished during the send. SendMessageW then becomes a thin value_or(0) wrapper over it. I prefer this to changing SendMessageW's signature, because it has to stay Win32-shaped. Doing the send in one place keeps the two paths from drifting apart. The declaration goes in the platform header with PLATFORM_API.

Tests should pin down three cases: an empty result and that last error for an unknown handle, an empty result when the window unregisters before handling, and a real 0 reply that comes back as an engaged optional.